When the help folder is missing beside the program, the Help button in Preferences does nothing at all. So do Help > Contents and F1. The user cannot tell why no help appears. Each of these should show an error naming the missing help/index.html file.

Right now the help commands quietly stop when the help/index.html file under the application directory is missing. The tests even record this as intended: "no help folder beside the test: nothing happens". The Preferences dialog's cmdHelp, the frame's mnuHelpContents and F1 probably share one routine for opening help. Having that routine report the missing file, rather than patching each caller, gives all three the same error text. The text is "The help cannot be shown: <applicationDirPath>/help/index.html is missing.", with the title "Error".

In the Preferences test, the click on cmdHelp should now give exactly one message with that text. The dialog must still be open afterward. I clear the messages after checking, so the later OK-path checks start clean. Because the path comes from QCoreApplication::applicationDirPath(), the test builds the expected string the same way. That keeps it valid wherever the test binary runs.